A saved state cut short inside the four-byte voicing index, so 25 to 27 bytes long, is treated today like a state from an earlier version. The controller accepts it and shows the original voicing, and the processor does the same. Such a stream is damaged and should be refused whole, the way a stream cut inside the 24 knob bytes already is. Nothing should change: not the voicing and not any knob. Full 24-byte and 28-byte states keep loading as they do now.

Right now PlugController::setComponentState reads the 24 bytes through readUsableComponentState and then calls readVoicingIndex, which returns an index. That gives a short read inside the index the same meaning as no index at all, so it falls back to voicing 0 and still returns kResultOk. Every parameter has been written by then. I want readVoicingIndex to report success or failure and hand back the index through an out-parameter. Then the controller refuses the stream before calling any setParamNormalized, and "all six values or none" also covers the voicing. Doing the check up front is better than rolling values back after writing them. A missing index, meaning exactly 24 bytes, still has to succeed with index 0. Unknown indices also still map to the original network. The processor's read of the state probably needs the same treatment, and its tests still expect a 27-byte state to load with the original voicing.

In this controller test I add 25 and 27 byte cases and drop 26. For these I expect kResultFalse. Before each case I set kLowId to 0.3 and the voicing to 9, and I check that both still hold those values afterwards. That shows neither the knobs nor the voicing were touched. The 24-byte case and the out-of-range index cases keep expecting voicing 0.